The browse-and-repair dialog tests feed HEIC inputs built from filler IDR-slice fixtures, not real photos. They should use genuine grid photos made by the real encoder, a different one for the second folder, so the dialog is tested against the files users actually repair.

Right now inputBytes builds its ".heic" inputs with buildHeicFixture from an idrSliceRecipe: MetaFirst with 48 and 52 for the first input, and MdatFirst with 22 and 24 for inputs under "two/". Those files are only synthetic slice streams. Since the repair now copies data and checks the result with a decode, they probably no longer stand in for real input. The other test files are moving to makeHeicPhoto from heic_photo.h, which makes encoded grid photos. I'll use it here the same way: MetaFirst with seed 1 for the first input and MdatFirst with seed 2 for "two/", so the two stay distinct in box order and content.

This file needs nothing else from heic_fixture.h, so that include can be swapped rather than kept alongside the new one. The non-HEIC branches stay as they are. One edge case: makeHeicPhoto can fail when the encoder is missing and then returns empty bytes with an error. Unlike the run test, this helper does not check the error, so a missing encoder would likely show up later as a confusing failure. That is worth keeping in mind.